Script evaluation and URL queries take a web view label, but today they look it up among windows by window label. They only work when a window and its web view happen to share a label; otherwise they silently do nothing. A second web view with a label already in use is also not rejected. Separately, each window's signal handlers share data whose lifetime is tied to one handler's closure, and nothing cuts those connections when the window record goes. A handler that runs while the window is being destroyed can then read freed data. Web views should be found by their own labels, and window teardown should be safe.

Right now `create_window` builds everything in one long body: the toplevel with its size hints and icon, the content manager and its user scripts, the bound web view, its policy and load signals, the window's four signal handlers, and the packing box. The window's handlers all receive one heap-allocated `WindowSignalData`. It is freed by the destroy-notify of the "destroy" connection alone, while "delete-event" and both "key-press-event" handlers hold the same pointer. `m_windows` maps a window label to a `WindowEntry` holding the toplevel and the web view. `evaluate_script`, `evaluate_script_then` and `webview_url` take a web view label but search `m_windows` with it, so they only find the view when the two labels match.

I want two separate indexes. `m_windows` becomes a map of a `WindowRecord` per window: the toplevel, its web view's label, the signal data it owns through a `unique_ptr`, and a vector of `SignalConnection`. A new `m_webviews` maps a web view's own label to its view. Web-view-label queries go through `webview_widget`, which now reads `m_webviews`. What used to be `webview_widget(window label)` becomes `window_webview`, which goes through the record's web view label. `create_window` also rejects a duplicate web view label, alongside its existing window label check.

For lifetime, the record owns both the data and the connections. The members are ordered so that `signals` is destroyed before `signal_data`, which cuts every connection before the data it points at is freed. I considered keeping the destroy-notify but attaching it to every connection, or looking the data up by label inside the handlers. Owning both in one record is simpler. It also means erasing the record in `window_destroyed` is the single point where the window's handlers stop.

That choice has a consequence I have to handle. `window_destroyed` runs from inside `on_destroy`, and erasing the record frees the running handler's data. So `on_destroy` copies the loop pointer and the label before calling in. `on_key_press` does the same, because `offer_key` can lead to the window being destroyed. `on_key_press_after_page` also copies, and it re-queries `window_widget` and `window_webview` inside the guarded call. If the window is gone by then, both come back null and it returns unhandled. `window_destroyed` must erase the `m_webviews` entry before the record, because it needs the record's web view label. A second call for the same label must still return early, so Destroyed is delivered only once.

While I am splitting `create_window`, I will move the parts into helpers in the anonymous namespace, such as `new_toplevel`, `new_content_manager`, `new_bound_webview`, `watch_webview` and `pack_webview`. The user scripts move to a `UserScriptPtr`, so no manual unref is needed. The header needs `WindowSignalData` moved out, the new record, `connect_window_signals`, and `<vector>`. `WindowEntry` stays as the shape the queries return. `window_entry` probably has to build it from the record plus `m_webviews` now, and that still needs a look. The downloads watch and the menus are being reworked for similar outlive-the-window cases, but they are separate.

Tests should check the following. Evaluating a script and reading the URL work with a web view label that differs from its window's label. Using the window label for those calls finds nothing. Creating a second web view with a taken label fails with the new message. After a window is destroyed, both `window_webview` and `webview_widget` return null. Destroyed is delivered exactly once. A key handler or close path that destroys the window mid-signal runs cleanly under a memory checker.